WriteGameFont trusts the font file too much. A truncated or odd font can make it read past the table directory or past short hhea/head tables. A space glyph that has no advance entry of its own gets quietly narrowed through the shared last advance, which narrows every glyph after it. Such fonts should be rejected with a clear "damaged" or "no own space width" error instead of producing a broken game font.

Right now the code reads the table count from offset 4 and walks 16-byte records starting at offset 12. It never checks that the file is long enough to hold them. Each record's off+len is checked against f.size(), but hhea and head are taken no matter how long they are. Later we read Be16(hhea + 34), and probably some fields of head too, so a short table means reading past its end. The fix is to reject a file shorter than 12 + 16*tables before the loop, using size_t so the multiply doesn't overflow int. hhea and head should only be accepted when len is at least 36 or 54 bytes. If a short one is skipped, the existing "no metrics" error fires, which reads fine.

The second problem is the glyphs in `spaces`. In hmtx only the first `metrics` glyphs carry their own advance; every glyph past that reuses the last one. If a space index is at or past `metrics`, narrowing it really narrows that final shared entry, and with it every glyph after. Glyph 0 is .notdef, which is not a real space. So before the adjust loop, any space with g == 0 or g >= metrics throws. I'd rather fail than try to expand hmtx, because that would mean rewriting table offsets and the directory. Tests should cover a truncated directory, a short hhea, a space index equal to `metrics`, and one well-formed font that still converts.